Choosing an unused name for a new data column gets slow once a table has many columns, especially when several already share the same base name. Checking whether a name is taken should stay fast however wide the table grows, and the chosen names must not change.

Today `DataColumns::UnusedName` checks a candidate with a lambda that walks every entry in `columns_` and compares names. It returns the name as is when that name is free. Otherwise it tries `name_2`, `name_3` and so on, and each try scans the whole vector again. So naming a column costs the number of suffix attempts times the column count, and it is worse when many columns share one base. I'll keep an `unordered_set` of names next to `columns_` and make `taken` a single lookup. I prefer that to remembering a next suffix per base name, because a set keeps the results exactly as they are now.

`AddColumn` has to insert the name before it is moved into the new `DataColumn`, and the header needs the include. Anything else that clears, removes or renames columns probably needs to update the set too, so I need to look for such paths. Tests should cover a free name coming back unchanged, and a taken name giving `_2` and then `_3` as more columns are added.